The emulation ranking goes wrong when the till sends a configuration frame that switches the display's speed or command set. Bytes fed after the frame in the same slice are read under the old set-up, so the candidate emulations get misjudged. Each byte should be read under the set-up in force when it arrives, so the ranking stays fair.

Today the ranking's Feed cuts each chunk into plain Slice-sized pieces and hands each piece to every reader's DisplayModel. A configuration frame only takes effect at its final byte, the ETX. If that ETX falls in the middle of a piece, the rest of the piece is read with the speed and emulation that were in force before the frame. The readings that come out of those bytes are then scored against the wrong set-up. The fix is to end each piece at the first ETX, so the model sees the change before it reads anything after it.

I'm adding a static helper on DisplayModel, UpToFrameEnd. It returns how many bytes run up to and including the first 0x03, or all n bytes if there is none. The caller takes the smaller of that and Slice. The helper belongs on the model because ending a frame at ETX is the model's rule, not the ranking's. Edge cases to handle:
- An ETX as the very first byte gives a piece of length 1.
- Empty input returns 0, but the caller never passes empty input.

Once the pieces are split this way, Ranking can notice a reader's emulation changing right after the frame, record which one was selected, and reset the reader to its own emulation. A test should check two things. First, a frame and a command sent in one chunk are read under the new set-up. Second, UpToFrameEnd returns the expected counts with and without an ETX.